The benchmark for importing into a log that already holds 100,000 rows compares our import against a raw floor that makes no indexes at all. But ours, importing into a full log, makes the log's seven indexes again over all 200,000 rows. That makes the comparison unfair and hides where the time goes. I want a second import-into comparison whose floor also makes the indexes over both files' rows. I also want clear floor descriptions for both import-into variants, so readers of the report know what each floor leaves out.

Today importRawInto takes a flag for whether the target is already full, a file, a count, and a final flag that importLargeIndexedRaw passes as true. The "-indexed" floor description says that flag means the seven indexes are made by the shipped schema's statements before the kept calls are counted. The import-into-100k/raw benchmark uses importIntoFullRaw, which, judging by the floor text, leaves the indexes out. Ours, meanwhile, rebuilds them over all 200,000 rows. So the import-into-100k ratio blends index building into ours but not into the floor.

Rather than change importIntoFullRaw, I keep the plain floor as it is and add a sibling, importIntoFullIndexedRaw. It calls importRawInto with true for full, secondFile(), RecordCount, and true for indexes. The existing numbers then stay comparable with earlier reports, and the new pair isolates the index cost. For the "ours" side of the new pair I register importIntoFullOurs again under the name import-into-100k-indexed/ours. The work is identical, but the report pairs ours and raw by name prefix, so the same function needs a second name. I give it the same iterations, five repetitions, aggregates-only, real time and milliseconds as its neighbours, plus a short comment on why it exists.

The floor descriptions need care because describeFloor probably matches by name suffix or prefix. The import-into-100k text must say there are no indexes at all while ours makes them again. The indexed variant must say it makes all seven over 200,000 rows before counting. Both still lack the key, the duplicate test against rows already held, decoding, field checks and progress. I should check how describeFloor matches "import-into-100k" against "import-into-100k-indexed", so the longer name doesn't get the shorter description or both. A run should show the indexed raw time clearly above the plain raw time.